Names that travel between platforms, such as a package's prefix or a picture's file name, are each checked for slashes and backslashes in their own separate way. I want one shared rule, saying that such a name may hold neither platform's separator, so the two checks cannot drift apart. It should be tested in the path tests.

Right now `PrefixIsFileName` looks at each character and refuses '/' and '\\' in the same loop that refuses control bytes. `UsablePictureName` does its own `find_first_of` over slash, backslash and NUL. Both mean the same thing: a name written on one platform must not turn into a path when the other platform reads it. `IsPathSeparator` does not fit here, because it answers only for the current platform, and that is probably why both callers wrote out the two characters by hand. So I will add `HoldsAnySeparator` next to it in the path module and explain in its comment why it checks both platforms. Then both callers will use it. The picture check keeps its NUL test, now as a separate `find('\0')`. The prefix loop keeps its control-byte checks.

The test should show that both separators count no matter which platform runs it, so it needs "a/b" and "a\\b". It should also show that an ordinary picture name like "KTFoto1.jpg" passes.